The told account of a watched creature's turn only covers which way its trace went, where it began and ended, and what it saw ahead. It leaves out what the creature did, where it laid its egg, and how the creature was at the start and end. Users reading the turn in the window want all of that, so the account should tell the whole record the model keeps of the turn.

Right now tellTurn takes a Model::WatchedTurn and the Rules and returns a QStringList, one short sentence per step. Its comment says it speaks of the trace's direction, the start and end squares, and what was seen ahead. WatchedTurn probably holds more than that: the actions taken, the egg site, and the creature's state before and after. The telling drops all of it, so a reader can't follow what really happened.

I'll keep the signature and the naming conventions as they are. Squares stay in the inspector's "row 4, column 7" form, headings stay on the home-view compass, and the rules still give board size and timer visits. What changes is the coverage: the text should come from the model's record alone, covering what the creature did and saw, where it went and laid its egg, and the creature as it began and ended. I still need to check that WatchedTurn really carries the egg position and the before and after creature state, and that the implementation handles a turn with no egg laid.

Tests should pin down the exact sentences for a turn with an egg, for one without, and for the start and end descriptions.